Two things are wrong in the Options dialog's grid pages, on the Ctags page for example.

The Ctags Program Path item does not reliably show the full path or keep what the user types into its editor. The value saved can depend on the folder that was set before. Whatever is typed and confirmed with Enter should become the value. That includes a path with spaces and an empty value, and it should persist in the settings file.

Pressing Escape while editing a cell closes the whole dialog. Instead it should cancel only that edit and restore the old value. A second Escape, outside the cell, should cancel the dialog.

The Options dialog builds its grid pages on wxPropertyGrid. Each OptionItem holds a property, and the page reads values back through GetItemValue. The Ctags Program Path item is probably a file or directory style property. When a new value is committed, it is probably combined with, or resolved against, the previous folder. So typing "/home/user/My Tools/ctags" over "/usr/bin/ctags" may not produce exactly that string. Its inline editor may also show only part of the path. Separately, the dialog treats Escape as Cancel. When the key comes from a property grid's editor control, the dialog acts on it before or instead of the grid. The open edit is lost and the whole dialog closes.

For the path, the user's intent is simple: the text in the cell is the path. I want the item's editor to be a plain wxTextCtrl showing the whole value, and I want the committed value to be stored verbatim. The alternative the code suggests is to keep the picker semantics and patch how the folder is joined. That would still leave a value the user did not type, and it gets awkward for an empty entry. An empty value must be allowed, because clearing the path is how the user asks for the default. It has to round-trip as an empty executionPath attribute under ctagsGeneral, not turn into the old folder.

For Escape, I would rather not special-case the Ctags page. The rule belongs in the dialog's key handling. If focus is inside a grid's editor control, Escape goes to the grid, which cancels the edit, restores the displayed text and keeps the property value. Only when no cell edit is active does Escape map to wxID_CANCEL. The editor may be a child of the grid rather than the grid itself, so the focus check has to walk up the parent chain. The first Escape must also not leave a state where the dialog still believes it should close. Timing matters too: the close could be deferred, so I should watch for it over a short period, not only immediately after the key.

Other cases to weigh: a value typed without Enter and then cancelled must not leak into GetItemValue or into the property. After the Escape, the editor control may still exist, and if it does its text must match the old value. When focus is back on the page tree, Escape must close the dialog normally.

The tests go in the options test file. They need wx/propgrid/propgrid.h and wx/textctrl.h to reach the grid's editor control.

The first test loops over several paths, including one with a space and the empty string. For each, it resets the stored path to "/usr/bin/ctags" and opens the dialog. It checks that both the property and the editor show that path, then selects the editor text and types over it with platform::SendText, or uses Delete for the empty case. After Return it checks the page value, presses OK, and verifies both the app setting and the executionPath attribute in the saved XML.

The second test types "--totals" into the Argument item without Enter and sends Escape. It pumps events for a while and asserts that the dialog is still shown and that the page value and property kept their previous text. It then moves focus to the tree, sends Escape again, and expects the dialog to close.